The police report refuses a family or group member whenever the guest record holds a document number, type or place. Those details are often recorded for other stays, when the same person came as head or alone. The refusal blocks the whole file over data the portal never asks for. A member's document should be accepted and simply left out of its line.

Right now `checkDocument` returns early for members, but first it calls `c.blank` on document type, number and place with the reason "per un familiare o un membro del gruppo". A member with "X1" as document number therefore gets a problem saying the field must be left empty. That stops the file from being written even though the rest of the member is fine. The stored document belongs to the guest record, which is shared across stays. So the right fix is to stop checking a member's document at all, not to clear the field in the database. I'll drop the three `blank` calls and keep the early return.

The test for an incomplete guest should then expect only the missing-head complaint for member Bianchi Luca. It should also pin down that the document really stays out of the line: from position 134 the line of a member carrying "X1" must be 34 spaces. That depends on `line` already blanking member documents, which I still need to confirm in the line builder. Alongside this, the namespace moves to `velmora::hotel::police`, so the test must follow.